When the hull scrapes along or pushes into a wall, it keeps whatever speed the drive gave it, even though the contact shoves it back and it barely moves. Afterwards it can shoot off as if it had been travelling freely. Speed after a contact should reflect how far the hull actually got, so wall contact feels solid.

Right now the probe collision code shifts the hull back off a face after a contact. From what I can see it only tracks when that last happened, in wallContactAge_. Nothing caps the speed, so after a push-back the velocity still reflects the full drive. I want the speed to keep no more than what drives the way the hull really made. That means recording where the last contact left the hull (lastContact_) and how much the drive pushed along the heading, both this tick (driveThisTick_) and since that contact (driveSinceContact_). Comparing the actual displacement against the driven way gives a ratio that the speed can be clamped to.

On a fresh contact there is no earlier contact to measure from, so the baseline is the last tick. The new keepTheWayMade takes the speed used for this tick's move. It also takes the share of the move running along the hardest-hit face, so a glancing slide isn't punished like a head-on hit. I chose this over simply zeroing speed on contact, which would kill sliding along walls. Still to check: where checkProbeCollisions accumulates the drive and resets it after each call, and that a zero driven distance doesn't divide by zero. Tests should check that a head-on push keeps roughly no speed, a slide keeps its along-face share, and free travel is untouched.